The fault tests cover stopped builds and faulty data sources, but nothing yet checks what a PMML write does when its temporary files stop growing partway through, or when the temporary folder cannot hold files. A write should give either the whole document or a status with empty output and no leftover temporary file. Scoring a record whose case identifier lies outside the int range currently converts it to int directly, which is undefined behaviour; the sanitizer build stops on it. That identifier should come out as INT_MIN, the way the scoring tables write it. The fault tests should be tightened while this is covered.

The fault-test file has a StopAt check that starts a helper thread in its constructor. The thread spins on one atomic until the chosen question arrives, calls Interrupt, then sets a second atomic. The destructor has to force the first flag in case the question never comes, and then join. I can get the same behaviour with much less code. When question stopOn arrives in fromThread mode, I start a thread that calls algorithm.Interrupt(), join it at once, and return false, so the stop still has to come through the flag alone. Nothing outlives the check, so the destructor and both atomics go.

The data-source test builds a separate algorithm after the loop for the source that runs dry after 8 cases. I'll fold that into the loop as a third value, -1. I'll also turn the repeated build into an inner loop of two builds, checking after each that rewindCalls stays at allowed + 1, so a refused rewind is shown to stick.

The part that matters most is the write. The temporary files are where a partial document could leak out or be left on disk. To make them fail at a chosen size without touching the component, I'll use RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails instead of killing the process. Both the soft and hard limits are set, and the limit applies to the whole process, so each limit has to run in a forked child. That keeps the gtest process unrestricted. The child ends with _exit and a three-way code: 0 for status 200056 (kStreamFailed) with empty output, 1 for success with output byte-for-byte equal to the clean document, 2 for anything else. The parent fails on code 2 or an abnormal exit. It also checks, after each child, that the scratch TMPDIR is empty, because cleaning up on failure is the component's job. The limits step by 16 up to 64 and then grow by half until they pass the clean document size plus 4096. I also require at least one failing limit, so the test can't pass just because every limit was too large to matter. It stops at the first test failure to keep the output readable.

A second write fault is a TempFileDir that goes through a regular file. That should give 200057 (kTempFileFailed) and empty output. The scratch folder should still hold only the blocking file, with its content unchanged.

For the case identifier, the fix belongs in the scoring path, not the test. The record's identifier should go through the same range-checked conversion the scoring-table writer uses. I still need to check exactly where that conversion sits and whether it can be shared. The regression test uses identifiers -1e308, 1e12, 3, 4 and -5.7, declared with a range wide enough to accept them, and a query at x = 1.1 with k = 3. The nearest neighbours are at x = 1.0, 1.5 and 2.0, so the first three results must be INT_MIN, -5.0 (truncated toward zero) and INT_MIN. A -5.7 neighbour also pins down that in-range fractions still truncate.

The extreme-values test for values near 1e308 leaves this file. Whether its checks against NaN and infinity are kept elsewhere still needs a look. The includes change with the tests: sys/resource.h, sys/wait.h, unistd.h, climits and csignal come in, and atomic and cmath go. The header comment should describe the new write faults and the scoring regression.